When the database file exists but cannot be opened, startup does not tell the screens which failure happened, so the user gets no "cannot open database" message. The module should report the open failure at startup with its usual text, and it should still refuse new competitions.

Right now the constructor of TUserModul creates the TdbAccessor and then runs the loads (countries, teams and the rest). It only connects the accessor's errorSQL signal to its own handler after those loads finish. The only early failure it recovers is the import failure, which it learns by asking m_db->isError() and then passing ErrorImport on. The loads probably try to open the database, and any errorSQL they emit at that point has no listener, so an open failure is lost. I could move the connect to the top of the constructor. But the handler would then run on a half-built module whose lists may not exist yet, which is probably unsafe.

So I plan to record the error instead. I start with ErrorImport if isError() is set, and connect a temporary lambda that stores any later errorSQL code. I disconnect it before the real connect and then replay the stored code through errorSQL. The lambda holds a reference to a local variable, so the disconnect has to happen before the constructor ends. If several errors occur, the last one wins, and an open failure replaces an import failure. The test removes the database file and creates a directory at the same path. The path then exists, so nothing is imported, but it cannot be opened. After a restart, the test checks that lastError is ErrorOpen, that errorText gives the open message, and that newCompetition returns false.